The extension cannot be used from subinterpreters that run with their own interpreter lock on Python 3.12 and later: the module does not declare that it supports them, so such interpreters refuse it. Declaring support alone is not enough, because the cached interned attribute names and the sequence type are kept once for the whole process, while Python objects belong to one interpreter. Each interpreter needs its own cached values, released when its last module object goes away. The same built module file must still import on interpreters older than 3.12.

Today the module definition has no per-module state and a single slot, Py_mod_exec, which runs build_module_tree to attach the submodule groups. The cached values that code all over the extension relies on, the InternedNames record behind interned() and the sequence type behind sequence_type(), live in process-wide globals guarded by OnceUnderInterpreterLock. That is fine with one interpreter. With several, though, the first interpreter to build the names would hand its string objects to every other interpreter. Because the module never says it supports a lock per interpreter, a 3.12 subinterpreter with its own lock rejects it anyway. So fixing this has two parts: the values have to be kept per interpreter, and the module has to declare support.

For the values, I key a registry by the interpreter's ID from PyInterpreterState_GetID and hold each entry as a shared_ptr. interned() then returns a handle instead of a raw pointer, so its callers change to const auto, and sequence_type() returns a PyRef. This file's part is telling the registry when a module object comes and goes. I give the module a small ModuleState with one flag, attached. The interpreter zeroes it, so it starts false. build_module_tree calls module_attached() once and sets the flag. A new free_module slot calls module_detached() only when the flag is set. I keep the flag rather than counting blindly because exec could fail before attaching, and free must not detach a module that never attached. The state holds no Python object, so traverse and clear stay null.

For declaring support, the obvious route would be to put Py_mod_multiple_interpreters in the slot table with the header's constants. But one module file serves every interpreter version from the stable ABI of 3.10 up, and an older interpreter refuses a slot number it does not know. So I keep two tables. One has only Py_mod_exec, for versions before 3.12. The other adds slot 3 with value 2, which means a per-interpreter lock is supported. I write these as literal numbers, since the 3.10 headers do not have them. The choice is made at import in definition(). That stable ABI also has no numeric version, so I parse the major and minor numbers out of Py_GetVersion() with sscanf. A failed parse returns 0, which falls back to the older table. I do the choice once per process in a function-local static, because every interpreter in a process is the same version.

As for edge cases: a function object can outlive its module. Then values() finds no entry and hands back fresh values tied to the handle, which the thread dropping the last handle releases. An interpreter that ends without freeing its module leaves an entry behind. Since IDs are never reused, no later interpreter finds it. PyModule_GetState can return null, and I return -1 in exec and skip detaching in free. Fork handling moves to the registry lock and resets unfinished builds for every entry.

The rest of the definition does not move: the name "_korvalith", the empty __doc__, and no method table.

Tests should pin down several things. On 3.12 and later, importing in a subinterpreter with its own lock works, and each interpreter gets distinct interned objects. On older versions, importing still works. Freeing and re-importing a module re-attaches cleanly. Calling a function kept after its module is freed still converts, for example a numpy bool, and still raises the sequence type-mismatch error.